Looking up a word's text re-reads and re-parses the whole word table file every time. With a table of tens of megabytes, each word takes over a second. The table should be read once and reused for as long as its file stays the same. It should be read again when the file changes. A missing or broken file should still be reported on every lookup, so a book maker who fixes it sees the result straight away. Separately, a "textsize" far too large, such as 5000000, should be capped at the largest font size of 500 points, with a log line saying so.

Today readText calls CCDictionary::createWithContentsOfFile for every key and hands the result to stringFor. A word table is therefore parsed once per word, and that cost grows with the size of the table. I want each table's string values kept in memory, keyed by file name. The kept values should also remember the resource root they were read under.

The harder question is how to know the file is still the same. Hashing the contents would mean reading the whole file, which is the cost I am trying to avoid. So I compare what stat reports: device, inode, size and modification time, including nanoseconds. This cannot catch an edit that keeps the size and time. I accept that, and the test should state it plainly so nobody mistakes it for a bug. If stat fails, the path does not resolve, or the target is not a regular file, I drop the cached entry and go back to the old per-call read. That keeps the missing-file log appearing at every word, as before. A table read while the resource root was different must not be reused, and resetBookState should clear the cache so tests and reloads start fresh. Only CCString values go into the table. A key that is absent still logs "has no text for" each time it is asked for.

The test writes a table, records its stat, and reads "sun". It then rewrites the file with "sky", which has the same length, and restores the original atime and mtime with utimensat. The lookup should still give "sun", and a missing key should still log. I need to confirm that dir.write rewrites the file in place; if it creates a new file with a new inode, this step would fail. Next, moving the mtime forward by five seconds should make the lookup return "sky". Finally, after removing the file and clearing the log, two lookups should produce two log lines mentioning Stringstr.xml. st_atim and st_mtim are POSIX names, which is fine for where these tests build.

The textsize expectation in the page-limit test also has to change. Font size now has its own cap at kLargestTextSize, probably applied where the configuration is read. The old assertion of 5000000 becomes an assertion of the capped value plus a check for the log line: "\"textsize\" is 5000000, beyond the largest of 500 points; it counts as 500". The count of page-limit lines stays at 3, since textsize is not a page number.